A WAV with large tag or padding chunks ahead of its sound, such as a big LIST or JUNK chunk, currently gets no stated length from its header. The length is only found when the data chunk sits within the first part of the file that is read. Without a stated length, a copy of such a file that has been cut short is not caught and fails to be flagged as damaged. The data chunk should be found however much comes before it, with odd-sized chunks and their pad bytes handled correctly. AVI handling should keep working as it does now.

Today `statedStreamSeconds` preads a fixed head of `kStatedLengthHeadBytes` (256 KiB) from the descriptor for both AVI and WAV and hands it to the parser. `wavStatedSeconds` walks the chunks of that head with `ChunkWalk`. It takes the bytes per second from `fmt ` and returns the `data` size divided by that rate. If the data chunk starts beyond the head, the walk runs out of bytes and returns none. A WAV with 300 kB of tags in front of its sound therefore states nothing, and a truncated copy of it slips past the length check.

Raising the head size only moves the limit, because tag chunks can be any size. Reading the whole file just to find a chunk header is wasteful. The WAV walk needs little: an 8-byte header per chunk, and at most the first 16 bytes of `fmt ` (tag, channels, rate, average rate, block align, bits). So I'll give the WAV parser a read-at-offset callable and the file size, and have it seek from header to header. That also means `statedStreamSeconds` needs `fstat` for the size and a pread loop that handles EINTR and short reads, wrapped as a `ReadAt`. AVI keeps its head-based parser, though the head buffer can be capped at the file size instead of always allocating 256 KiB. I'll pull the format-chunk decoding out into its own helper so the walk stays short. The PCM-versus-byte-rate rule stays as it is: tags 1, 3, 6, 7 and 0xFFFE count by sample size.

Offsets need care. Each step advances by 8 plus the padded size, so an odd size includes its pad byte, the same rule the in-memory walker uses. I'll share that rule as a small helper so the two can't drift apart. The size is a u32, so one step adds at most about 2^32 + 8 to a 64-bit offset that started inside the file. The offset can't wrap, and once it passes `fileSize` the next header read comes back empty and the walk returns none. Against a hostile file full of tiny chunks, I'll cap the walk at a fixed number of chunks, `kMostWavChunks`, and return none if `data` isn't found within them.

The byte-reading lambda clamps each read to the file's end and to the 16-byte scratch buffer, then trims to what the callable actually filled. A header cut short makes `readU32LE` fail, which ends the walk. A `fmt ` chunk shorter than 16 bytes gets only its own bytes, so fields past its end read as missing. If tag, channels, rate or average rate are missing, the helper gives none, and so does the walk. A `data` chunk seen before any usable `fmt ` still gives none. The pipe placeholders (0 and anything from 0x7FFFF000 up) still give an empty entry. The RIFF check now reads the first 12 bytes directly, so RF64 is still rejected.

The header's doc comment should change: the WAV parser now performs reads, the head size constant now applies to AVI alone, and the callable type and chunk cap belong in the header. The unit tests currently pass a byte view, so they need a small adapter that serves a buffer through `ReadAt`.

The tests should pin down several cases: 300 kB of tags before `fmt `/`data` still giving 20 s, a 3-byte tag with its pad byte, and `kMostWavChunks` empty chunks in front giving none. The existing rows for placeholders, RF64, a cut format chunk and an AVI must keep passing. An engine-level test should insert a leading JUNK chunk into a real WAV, both large and odd-sized, and check that a cut copy of it now fails.